The idle transcript frame benchmark compares following the tail of 10 entries with following the tail of 10,000. The comparison is misleading, because ten entries don't fill a screen, so that frame does less work than the large case. I want a small case that does equal work, and I want each result to show how many rows the frame walked, so readers can tell whether the cases are comparable.

BM_FrameTranscriptIdle builds a transcript with ordinary_turns(range) and runs frames while following the tail, for 10 and 10,000 entries. Each frame walks up from the tail until it has a screenful of rows, then shows them after the pinned prompt. Ten entries produce fewer rows than a screenful, so the walk stops early. The 10-versus-10,000 gap therefore mixes two effects: the cost that scales with transcript size and the smaller walk. Twenty entries are the fewest that fill the screen, so I add that argument as the fair partner for 10,000. I keep 10 as a data point and note in the comment why 20 exists.

I don't want to just assert that the walk sizes match, so I report them. After run_frames, I copy screen.scroll, because visible_rows probably takes the scroll by non-const reference and I don't want to disturb the screen. I then call transcript_view::visible_rows with the transcript and the cache, and set its size as the label, "N rows walked". This needs the render/transcript_scroll.hpp include. I still need to check that visible_rows computes the same rows the frame actually walks. The labels should show 20 and 10,000 with equal counts and 10 with a smaller one. If the 20 count falls short of the 10,000 count, the assumed screen size has changed and the argument needs updating.